The top application name in the history file is kept exactly as a process names itself, so it can be any length and contain control or direction-override characters. That name is stored, shown and read back. Names should come back as one short, clean line, both for new events and for old files. A file holding an unclean name should be tidied on the next load.

Today HistoryStore::recordEvent puts the event's topApp into events_ just as it arrives. The accumulator's record takes topApp(topApps) raw as well. When decoding, the quick OwnLineReader copies the whole Latin-1 value with no limit, and the JSON reader keeps whatever it parsed. In load(), a line that reaches decoding only marks the file untidy when it fails to decode. So a file holding an oversized or dirty name is never rewritten because of that name. I want to clean each name where it comes in, using recordjson::nameLine, in recordEvent and in makeRecord. Cleaning only at display time would leave the stored data and the file as they are.

Decoding has to clean too, and it has to report whether the name changed, so that load() can clear `tidy` and rewrite the file. The quick reader only ever sees printable ASCII, so for it cleaning means cutting at longestName. It must still agree with the JSON path on both the record and the flag. Tests should cover names of exactly 256, 257 and 300,000 characters, an escaped direction override, and a tab. The tests also bound time values, which now go through range::time.